The timeline view's drawing thread can outlive the view that started it. Ending a view waits only a limited time for the thread. If the thread is stuck behind the project's write lock, the end gives up, and a later start reuses the bitmaps the thread is still drawing into. The wait for the thread also pumps the event loop, so a resize can start a new view in the middle of an end or start, and the outer call then trips over it. A stray thread should finish harmlessly and hand nothing to the next view. A start interrupted this way should still leave exactly one whole, working view.

Today a single TimelineView holds everything at once: the target view, width and height, the chart layer, the flip and rgba buffers, the event, the thread handle, and the stop and force flags. drawOnce draws into v.chart, copies into v.flip and v.rgba, and calls ViewSetBitmap with v.view. The comment there relies on Init and End touching those bitmaps only while the thread is stopped. That holds only if End actually sees the thread stop. End waits a bounded time (kEndWaitMs), and the thread can be blocked in ReadAccess inside drawOnce while someone holds WriteAccess. In that case End returns with the thread still alive, and the next Init resizes or replaces the buffers it is about to write through.

The second cause is reentrancy. Waiting for the thread pumps the main-thread event loop. A window resize delivered there can call TimelineViewInit, which builds a fresh view while the outer Init or End is still tearing down the old one. When the outer call resumes, it works on state that has changed underneath it.

My plan is to give each drawing thread its own context: view handle, size, chart, flip, rgba, event, stop and force flags, and the drawn signature. The context is shared through a shared_ptr, and the thread gets a heap copy of that pointer as its argument. The view keeps only position, selection, size, the current context, and the thread handle under its mutex. A thread that outlives its view keeps its own buffers alive and draws to completion. Before ViewSetBitmap it checks stop and returns without handing anything over, so an ended view never receives a stale frame. The event is closed by whichever owner drops the context last.

I rule out making End wait without a bound. The drawing thread can sit behind a write lock held by the same main thread that is ending the view, so an unbounded wait could deadlock. I also rule out locking the bitmaps on every draw, because the main thread would then block on a chart render. Ownership separation makes the end cheap and the thread harmless.

Edge cases follow from this. A stopped thread still finishes its TimelineDrawChart pass into private memory, which costs a little wasted work but is correct. For the reentrant start, the outer Init has to notice that a view appeared while it was pumping and replace it whole. That means stopping that view's thread as well, so exactly one thread and one context remain, at the outer call's size. The rest of the thread function and the Init and End paths still need reworking to match, and the file-level code needs memory and utility.

The tests should pin both scenarios. In the first, I hold WriteAccess, move the position so the thread blocks, and end the view. After releasing the lock, I wait until the running-thread count returns to where it started, start a view at half width, and expect the last image to be half width. In the second, I install a fake main-thread pump that releases the lock and calls Init at half width from inside the outer Init. I then clear the images, refresh, and pump until a full-width image arrives. I expect exactly one extra running thread and finally end the view and uninstall the pump.